The negative-count death test for submatrix() and convert_matrix() heap-allocates a matrix before the expected fatal exits. The child then exits still holding that block, so a leak checker can blame the test itself. The test should create nothing that can leak.

Right now the test builds a heap matrix with matrix(1, 2, 1, 2) and runs two EXPECT_EXIT cases against it. submatrix is given oldrl 2 and oldrh 0, and convert_matrix is given a[1] + 1. Only after both does it call release_matrix. A death-test child runs until the allocator's fatal path exits it, so it never reaches that release. Under a leak checker, the child's exit probably shows the test's own matrix as a leak. That noise can also reach stderr, where fatalText is being matched.

I'll switch to caller-owned stack storage: a 2x2 float array, plus a two-entry array of row pointers for submatrix. Then there is nothing to free. For the submatrix call I pick row bounds 0 and -2, which still gives a negative row count, and column bounds 0 and 1, which fit the zero-based array. convert_matrix gets &b[0][0]. The release_matrix call goes away. The test should still check that both calls exit with status 1 and print their "allocation failure" messages.